When a user types something like «3-» into an amount box and leaves it, the refusal must leave everything as it was. The text stays in the box for mending, and focus stays there. If the user then types an amount the field cannot keep and leaves, the box must give back the last accepted amount, never the refused text. This holds for the 6-byte real box (edDilAxia5) and the text-kept box (edTimima). Otherwise a bad entry could quietly become the box's remembered value.

The existing DroppedAmount tests cover a dropped amount being given back, and the inheritance share giving back what it had once. None of them first puts a refused, non-numeric leave in the box. The risk is that a refused leave of «3-» gets recorded as what the box had. Then a later amount the field cannot keep would restore «3-», or nothing, instead of 1000. I want one test that pins this for both storage kinds. Those are edDilAxia5, whose amount is kept as a 6-byte real (kDropped is the value it cannot keep), and edTimima, whose amount is kept as text (u"12345678901234,56" is the one too long for it). Running both as table rows under SCOPED_TRACE keeps the one claim together.

For each row I start a new transfer, type 1000 and Tab so it is accepted, then clear what the clerk said. Then «3-» and Tab. Exactly one message must come, focus must stay on the box, and the text must still read «3-». After clearing again, ClickInAndTab with the kept-too-long amount, and ExpectGivenBack must see 1000 restored with a single message. If this fails, the box's fix is probably to take its remembered amount only from accepted leaves. That part of the box code still needs a look.